When the output file already exists but the user may not write to it, for example a read-only file in a writable directory, the program still replaces it, because a rename only needs the directory's permission. The shell's ">" refuses such a file. Writing output should refuse it the same way, with the usual "could not be opened" error. The existing file must stay untouched and nothing may be left behind.

Today the OutputFile constructor resolves the path with followed_links and throws cannot_open only when that comes back empty. It then opens a temporary beside the target and later renames it over the target. The rename is judged only by the directory, so a 0444 file in a 0777 directory gets replaced. I want one extra check on the resolved target before any temporary is created. Checking the resolved target means a link to a read-only file is judged by the file, not the link. I'll use faccessat with W_OK and AT_EACCESS. It judges the effective user and groups as open(2) would, and lets the superuser through, which checking mode bits by hand would get wrong. ENOENT counts as allowed: a file that doesn't exist yet is judged when the temporary is created in its directory. When the check fails, its errno goes to cannot_open. When the target is empty, the check never runs, so followed_links' errno still reaches the error.

The test needs a user who is not root. When the test runs as root, it re-executes the program as nobody through setpriv. It checks both the file and a symlink to it, expects status 1, empty output, and the error ending in "<name> could not be opened". It also checks that keep.txt still holds its old contents and that nothing is left behind. A plain root run should still replace the file. The file's contents comment also needs the new helper listed.